In the format listing, a cam's phases are printed as one long line. When a cam has many phases, that line runs past the right edge of the page, and the phases beyond the edge are lost on paper. Every phase should appear on the page. Phases that do not fit on the current line should continue on following lines, each starting with the same three-space indent.

Today, for each cam, PrintFormatListing asks PrintedPhases::PhaseLine for the whole phase line as one string. It prints that string only if it is non-empty. Nothing compares its width with the page, so the surface just draws past pageWidth(). To wrap, I need the phases one by one rather than pre-joined, so I'll use PrintedPhases::ListingPhases to get a vector of Phase. I'll build each piece here from NumberForms::ThreeDigits of On and Off. The first piece on a line is prefixed with three spaces, and later pieces are joined with " - ". Before printing a non-first piece, I check whether currentX() plus textWidth(piece) exceeds pageWidth(). If it does, I end the line and reprint the piece with the three-space start instead of the separator. The first piece is never wrapped, so a single oversized phase still prints and isn't dropped. An empty vector prints nothing, which matches the old isEmpty guard.

ListingPhases, textWidth and pageWidth may not all exist on the surface and phase helpers yet. They probably need adding, including in the recording test surface. The test should give one cam sixty phases and check several things: the number of lines between cam headers, the exact first line, a three-space start on every line, that no text extends past the page width, and that joining the lines gives back every phase in order.